The weather is about to come from a public forecast API by default, so tests built on the main window fixture will start reaching out to the network once a city is set. They should stay offline and deterministic, with every network address switched off unless a test asks otherwise.

Right now MainWindowTest::WriteDataFiles does nothing, so each fixture-based test that does not override it starts with no lumeo.ini in the data directory. Under the loader, a missing key takes its built-in default. Up to now the weather server and update addresses defaulted to empty, so that was harmless. Once ForecastApiUrl and GeocodingApiUrl default to real Open-Meteo addresses, a test that sets or saves a city would query them. I'll make the base WriteDataFiles write an [Addresses] section that empties WeatherServerUrl, ForecastApiUrl, GeocodingApiUrl and UpdateBaseUrl. An empty value switches a feature off, and it beats a default.

I'll keep those lines in a shared constant so subclasses can reuse them. Overrides that write their own ini, like the about window test, should start from that constant and append their keys under the same section header. Overrides that only tweak values should call the base first: the settings test does this before working out its run directory, and the update test does it before setting UpdateBaseUrl through QSettings. Tests that write lumeo.ini themselves outside the fixture, such as the holidays one, need the same lines. A test should pin down that the about window shows no weather-source line when no forecast API is in use.